Today only the screen side knows what each grid square shows: the rules paint squares one call at a time, and the window's model has to wrap drawing just to learn every square's look. The rules should keep that record themselves, so faces, accessibility and tests can all read one source.

Right now the rules push each square's look through separate Nakyma calls: NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta. So the picture, the pointer, the enabled state and the water line never exist together anywhere in the rules. frmMorvakMalli sits a NakyvatRuudut in the drawing path only to capture them. Tests fake squares through arrays on the fake view.

I'll give Peli its own Ruutunakymat and expose it through Ruudut(). The non-const accessor is for code that writes a square's look, such as Verkkopeli and tests. The const one is for readers like frmMorvakMalli, whose faces paint from it. Nakyma then only needs one batched NaytaRuudut carrying each changed square's whole look.

I declare ruudut_ before koneenSijoitus_ and the other parts, because members are built in declaration order. That way the record exists before those parts bind references to it, as PelaajanLaukaus, PelaajanSijoitus, KoneenLaukaus and UppoamisenEsitys now take it in place of, or beside, Nakyma.

Tests should set squares through peli.Ruudut() and check the record itself. They should also check that changes reach NaytaRuudut.